Saving a play whose type, category or name contains a line break or other control character goes wrong. The store does not recognise the play as the owner of its own file, so saving or renaming it runs into an ownership clash. A key with characters the file cannot hold is only caught after the folder or file already exists. Separately, every unreadable play file is moved aside to one fixed ".bad" name, so a second failure wipes out the first. Keys should be accepted or refused up front and compared as the file stores them. Damaged files should be kept the same way as elsewhere in the platform.

Today keyOf builds the owner key from the raw Playtype, Category and Drillname, cuts each to its width and lowercases the result. The play file writes those same texts through a single-line conversion, which is being renamed SingleLine elsewhere, and reading the file back returns that converted form. A name that holds a newline or tab therefore produces one key when the play is saved and a different key when its file is read back. CheckFileOwner then treats the play as a stranger to its own file. The fix is to apply SingleLine to each part inside keyOf before the width cut. Both sides then compare the same text, and the cut measures the characters that actually land in the file. I put single-line first and keep the existing order of cut, then lowercase.

The second problem is that key text the file cannot encode only fails inside storeplay. By that point checkdir may already have created the folder and the write has begun. I want a small checkKeyFits helper that runs CheckAnsiText on the single-line form of each of the three texts, passing the target path so the error names the file. DBUpdate calls it and updateName calls it for the new key. In both, it runs before CheckFileOwner and before any folder or file is touched. I check the SingleLine form and not the raw text, because that is what gets written. A control character that SingleLine already rewrites should not cause a refusal by itself.

For unreadable files, reportCorrupt currently calls moveAside with UnreadableExtension. That first removes any existing ".bad" file and then renames the new one over it, so only the latest damaged copy survives. I switch it to the platform's MoveDamagedFileAside, giving it the path and the path stripped of its extension. This probably lets the damaged copy get its own name instead of overwriting an earlier one, but the exact naming is MoveDamagedFileAside's to decide and I should check it. UnreadableExtension then has no users and goes away from the file-names header, whose comment should point to the damaged-file helper. I also need to include the damaged-file and text-file headers.

Tests should cover several cases. A play named with an embedded newline should save, reload and save again without an ownership error. A rename to such a name should behave the same way. A key with a character CheckAnsiText rejects should fail with no new folder or file left behind. A long name should still compare equal after the width cut. When two unreadable files are reported in turn, both damaged copies should still be on disk. The ".~at" previous version must stay untouched throughout.